The report lists have a few rough spots. "Export CSV..." exports only the selected row when one is selected, so a user who clicked a row and then exported gets a one-line file without noticing. The save dialog starts with no file name and in no useful folder. After a successful export nothing says where the file went. Cells that the column cuts off, such as long port lists, cannot be read without widening the column. Export should always write every row. It should suggest a sensible name and folder, confirm where it wrote, and show cut-off cells in full on hover.

Today CReportList has one row-gathering function, RowsToExport, and both Copy and Export CSV use it. It looks at SelectedRow. With nothing selected it returns m_allRowsSource when that is set, or else every visible row. With a row selected it returns only that row. That fits Copy, which copies exactly what the user points at. It does not fit export, where a selection left over from browsing quietly turns a full report into one line. ExportCsv also leaves the QFileDialog with no directory and no file name. On success it says nothing; only a failure reaches ShowOk.

I split the gathering in two. AllRows returns m_allRowsSource() when set, or every visible row otherwise. RowsToCopy returns AllRows when nothing is selected, or the selected row alone. A small private RowCells(row) builds one row's cells, so the column loop is written once. I keep a single path with a mode flag out of it on purpose. The header comment will say plainly that Copy follows the selection and export never does. ExportCsv still captures header and rows before the dialog runs, so a walk that is still going on cannot change what gets written.

For the dialog, a new free function ExportFolder returns the folder of the last successful export, held in a function-local static. Before any export it returns the documents folder, or the home folder when documents is empty or missing. I update the static only after WriteReportCsv succeeds, so a failed write does not move the next dialog to a bad folder. SuggestedFileName(date) joins the device's ModelName from DeviceValues(), the window title and the ISO date. Parts that are blank are skipped and the rest are simplified. It then replaces / \ : * ? " < > | with "-" and adds ".csv". The date comes in as a parameter so a test can fix it. The device name needs the session parameters header, and I should check that DeviceValues gives an empty model name when nothing is connected. After a successful write, ShowInformation reports the row count and the path.

For cut-off cells I override viewportEvent and handle QEvent::ToolTip myself. CutOffCellText finds the index under the point and compares the font's horizontalAdvance of the display text, plus a margin of about 8 pixels, against visualRect's width. If the text does not fit, the tooltip shows the whole text. If it fits, or there is no item under the point, I hide any tooltip that is already up and accept the event, so an old tooltip does not stay behind. The margin is a guess at the item's padding; a small overestimate only shows a tooltip for a cell that was nearly cut off. The width is measured with the view's font, so items with their own font could be judged slightly wrong. That is acceptable here.

ExportFolder and SuggestedFileName go into the header so tests can reach them. RowsToExport is gone, so any caller in other files needs a look and has to move to AllRows or RowsToCopy.

The existing test becomes: Ctrl+C with nothing selected copies every row, and CopyRows with row 1 selected copies that row. ExportCsv with row 1 still selected writes every row, and the selection is unchanged afterwards. The file dialog helper should record the suggested name and starting folder. The test should check that the first export starts in ExportFolder() and suggests the expected name, and that a second export starts in the folder just used. A cancelled dialog writes nothing. CutOffCellText deserves a check with a narrow column and a long cell, and another with a wide column.